When a script row holds a value the database refuses, for example text in the Data field, closing the main window fails. The message shows only the raw storage error. The user needs a readable reason and a way to give up the change so the window can close.

Today storePendingScriptEdits calls post on ADOTable2 and then ADOTable1. A refused row throws and stays in editing, so the close is refused. The only feedback is the database's own wording, such as "cannot store TEXT value in INTEGER column Script.Data", which does not tell anyone how to get out. The DataSet tests now expect a range message like "Data must be a whole number from -2147483648 to 2147483647." I plan to catch the refusal in storePendingScriptEdits, add a hint that pressing Escape twice in the grid discards the change, and report the result before the window stays open. Doing this at the close path rather than inside DataSet keeps the hint where closing is the context. Grid edits elsewhere should keep the plain reason.

The window test should pin down several things. Close returns false, and exactly one report reads the range sentence followed by the Escape-twice advice. MMPClose is not called. After cancel, close succeeds and the journal shows MMPClose(). It probably also needs a look whether ADOTable1 still gets posted when ADOTable2 fails.